The future from RunAsync is tied to the exit of the run's own thread, not to the run being over. A waiter should be able to rely on it: when it is ready, every worker has ended and every connection has been released. On a bind or listen failure it should carry that exception.

Today Run makes the promise ready through set_value_at_thread_exit, or set_exception_at_thread_exit from inside the catch handler. So readiness waits for the run thread's own teardown rather than for the work the run has finished. The guarantee a caller actually wants is about the run being over: workers joined (which Serve or StopWorkers probably handles) and connections released. Leaning on thread-exit timing expresses that only indirectly, and it also spreads MarkEnded and the promise handling across two branches.

I will capture the failure as an exception_ptr inside the catch, still calling StopWorkers there. Then, after the try block, I call MarkEnded once and set the promise directly with set_exception or set_value as the very last step. Both paths then end the same way, and the catch handler does less. The comment in the application header on RunAsync needs rewording to match. A test should check that a failed bind yields a future holding the exception, and that once a normal run's future is ready no worker or connection is still alive.